The xlsx reader parses every package part with expat, and the XML handlers receive expat's raw null-terminated attribute array along with a splitName helper for expat's "uri\nlocal" names. Large worksheets are slow to read. I want UTF-8 parts, which is what spreadsheet writers produce, to go through a faster parser. Handlers should not depend on expat's data layout, so either parser can feed them.

Today XmlHandler::startElement takes a const char** that alternates name and value and ends in nullptr. The free function attribute() walks that array and calls splitName on each name. WorkbookHandler::readSheet walks the same array by hand to find r:id. Every handler is therefore tied to expat's representation. A second parser would have to build that pointer array with a separator-joined name for each attribute, only for the handler to split it again. I will make the handler-facing type neutral instead: a span of XmlAttribute values, each holding an already split XmlName and a decoded value view. Namespace declarations stay out of the span. This matches what expat hands us when namespace processing is on, and a new scanner has to do the same.

splitName becomes private to the expat path. onStart clears a std::vector kept in ParseState, fills it from expat's array, and passes it as the span, so there is no allocation per element. The views live only for the call, and the header should say so. Every startElement override changes its signature, along with attribute(), readSheet, beginRow and beginCell. Tests should run both engines on the same parts and check that they report identical attributes, including prefixed ones like r:id and values with references in them.